When one file replaces another in the player, including right after a stop, the old film's last picture can flash on screen while the new file starts. A sound-only file can leave that picture up for its whole run. The screen should go straight from the old film to the new one's first frame, or to black when the new file has no picture, with nothing flashing in between.

Right now the render update handler draws whenever mpv's render_context_update reports MPV_RENDER_UPDATE_FRAME. While a new file is starting, mpv asks for redraws. These show either what it showed last or black, once the old file has let go. The old picture is already in the window, so redrawing it adds nothing. The black one flashes between the two films and costs time while the first frame decodes. My plan is to query MPV_RENDER_PARAM_NEXT_FRAME_INFO and check for MPV_RENDER_FRAME_INFO_REDRAW. I only do this when the owner's target view still has a picture and is not yet onTime. In that case I hand the frame to skipFrame instead of drawing it, because mpv waits for a frame to be reported shown. I also return early when there is no frame update, which makes the flow simpler.

This alone would leave a sound-only file showing the old film forever. So the player has to call setPlaying(false) once playback starts with "vid" reporting "no". The setPlaying(false) call in stop() also moves into the deferred stop, so an immediate replace never blanks the screen. The test should play red, then a sound-only file, with and without a stop first. It should check that red is gone.